When a crowd of hosts answers during a scan in the window, about a hundred scan workers wake at once to send their name queries, and the window stutters. The workers already run at a lower nice level, but that still leaves them a share of the processor alongside the UI thread. The window's UI thread should keep the processor whenever it has work, and should never wait behind a stalled worker. The command-line scan (lanvey-scan) has no window to protect and should not be slowed on a busy machine. Name replies that arrive just before a worker's deadline must still be read.

Today `WorkerStarting` sets every worker to nice `kWorkerNice` (10) with `setpriority` on its own thread id. Under the normal scheduler, nice 10 only shrinks each worker's share. With a hundred runnable at once, their combined weight can still crowd out the UI thread. Going further with nice levels only changes the ratio. What I want is that any normal thread beats the workers outright, and `SCHED_IDLE` does that. `sched_setscheduler(0, …)` acts on the calling thread, so it fits `WorkerStarting`. If the call is refused, I fall back to the existing nice 10.

The idle policy has a cost. A worker preempted while it holds a lock may not run again until no normal thread is runnable. So the workers must not hold any lock the UI thread takes. The obvious shared lock is malloc's arena lock. By default the C library allows eight arenas per core, and with more threads than that it makes threads share arenas, possibly the UI thread's. I raise `M_ARENA_MAX` to 512 once with `mallopt` when a probe asks for idle workers. That is well above the hundred workers and the other threads.

The behaviour should be chosen through `HostProbeOptions`, defaulting to idle. The command-line `Run` turns it off, because there no window needs protecting and a busy machine would stall the scan. A late-running worker also affects `QueryHostNamesOverUdp`. It breaks out as soon as the deadline has passed, so replies already queued would go unread. It should instead do one last poll with a zero timeout, read what is ready, and then stop. An EINTR on that final look must not loop. A lab test should start a thread that calls `WorkerStarting` and check its policy and nice value: idle with nice 0 when idle is wanted, normal with nice 10 when not. It should also check that the thread that made the probes stays at `SCHED_OTHER`.